When the grid's context menu is opened with the Menu key, no entry is marked. The user then has to press an arrow key before Enter does anything, even though the menu was opened from the keyboard to begin with. Opening it by keyboard should mark the first entry ("Export table as DBC..."), so that Enter takes it straight away. A mouse-opened menu should stay as it is, with nothing marked. The test for the J1939 DBC windows should check both cases for the receive editor and for the send editor.

Today TGrid_View::contextMenuEvent picks where the menu appears. For a Keyboard reason with a valid current index it uses the centre of the current cell, and otherwise it uses the event's global position. It then calls menu->popup(at) and stops there, so no action is active. After the Menu key, Enter has nothing to trigger. The fix is to remember whether the event came from the keyboard and, after popup, to make the first action active. I do it after popup on purpose, because setting the active action before the menu is shown may not stick.

The existing test only compares entry texts, and it loops over Mouse and Keyboard with a single expected list. That cannot see the difference I am adding. So I change the Menu_Entries helper to wrap the entry that equals menu->activeAction() in brackets. Then the marked entry shows up in the returned strings. The loop splits into two expectations. Mouse expects the plain two entries, "Export table as DBC..." and "Import from DBC...". Keyboard expects the first one in brackets. The helper's comment needs a note on what the brackets mean.

There is one edge case. The view uses actions().constFirst(), which assumes the menu has at least one action. Here it always has both DBC entries, but a menu built empty elsewhere would break on that call, so that probably needs a look. The test runs for both rec and send, and that pins the behaviour down for the first grid of each.